There is no way to set how large a touch must be before it is treated as a palm. Users need a `palm=` config value in whole millimetres, with 0 turning palm erase off. A malformed value should fall back to a sensible default rather than produce a surprising threshold.

The config helpers already parse flags. `FlagIsOn` reads a value as one or not, and `IsBlank` covers whitespace. Nothing reads a palm size yet. I am adding `PalmMillimetres` beside `FlagIsOn`, with `kDefaultPalmMillimetres` at 25. It trims blanks on both sides, then accepts only the digits left over. A sign, a decimal point, units, hex, inner spaces and the empty value all fall back to 25. So does anything longer than nine digits. Any nine digits fit an int, and no palm is that large, so I don't need overflow checks or a general number parser like strtol. Strtol would accept signs and prefixes, and those should fall back to the default.

Zero means "off" and must come through as 0, including "000". The callers that apply the threshold probably need a look to be sure they treat 0 as "no erase." The test should cover plain values and padded values with spaces or a tab, zero forms, and "100". It should also check each rejected shape, including "9999999999", which should return the default.